With "--minimal", the digest output (the semiflow count) reads the whole solution file back, even though the stage that wrote it already knows the count. These files can be large. The count should come from that stage's knowledge instead, and the printed result should stay the same.

Today WriteInv opens the table, the solution file and the output. It reads the name table and then always calls ListSolutions on the solution file, which yields the count for both full and digest output. In the minimal path, MinimalSemiflows and MinimalSupports already produce a digest holding the last solution number and the covered elements. Pelorin can now pass that digest up to the caller. I'll give WriteInv an optional const pointer to that digest, defaulting to nullptr so existing callers are untouched. When the output is not full and the digest is present, the count comes from digest->last. The full listing still has to read the file, since it prints every solution.

Edge cases come first. A last beyond INT32_MAX must fall back to reading, so that the run ends as it would from the file. Both files are still opened first, so a missing solution file still fails with the same open error. A last of 0 should print "0 semiflow(s)". Tests should cover each of these and confirm that full output ignores the digest. The callers that hold a digest still need a look.